When a handle widget that owns a popup menu is destroyed, the cleanup can act on a popover that the handle's container has already dealt with. It can unparent a widget that is no longer the handle's child or that has already been freed. Destroying a handle should tear its menu down cleanly whatever kind of widget the handle is.

Right now HandleMenu stores the popover on the handle with plain g_object_set_data, so the handle holds no reference to it. OnHandleDestroyed reads that pointer back, clears it, and always calls gtk_widget_unparent. Some widgets, a box for example, unparent their children themselves during disposal. If that has already happened by the time the destroy handler runs, the stored pointer may refer to a popover that is no longer attached to the handle, or one that has already been released. Unparenting it again is wrong.

I'll have the handle keep its own reference by storing the popover with g_object_set_data_full, using g_object_ref and g_object_unref. That keeps the pointer valid until the handle's data is cleared. The destroy handler then unparents only when gtk_widget_get_parent(popover) still equals the handle. I no longer clear the key by hand, because the destroy notify drops the reference. A test should destroy handles inside a box and inside a widget that does not unparent its children. In both cases it should confirm there are no warnings and that the popover is finalized.